When the mouse leaves the chart, the chart keeps whatever cursor it happened to show at that moment. A drag cursor, for example, can stay stuck. Leaving the control should restore the cursor the chart had once its design-time settings finished loading.

Right now TCustomChartPanel only tracks the loading_ flag. SetLoading just stores it, and nothing in the panel knows which cursor the chart owns. The chart's ChartMouseLeave only clears PanTrack.InProgress, so whatever cursor a drag put up stays on the control after the mouse leaves. The intent is that drags show the default cursor and the next move without a drag shows the chart's own cursor again. That needs a stored cursor id, with 0 meaning default. I'm adding cursor_ and loadedCursor_. SetCursor sets the own cursor and pushes it to the host. ShowCursor changes only what is displayed and leaves the stored id alone.

I take the snapshot on the true-to-false transition of SetLoading, not at construction. That way it reflects the cursor set by design-time settings. Calling SetLoading(false) twice won't overwrite it. ChartMouseLeave then shows LoadedCursor(). A test should set a cursor while loading, end loading, change the cursor, leave, and check that the host shows the loaded value.